When some storm files in a critical-duration run cannot be converted, their storms simply drop out. The study groups are still written and their critical durations are picked from the storms that remain, with nothing to say a storm is missing, and the run still reports success. Each group short of storms should name the files it lacks, a lost storm that fits no written group should be named on its own, and the run should not count as clean. Separately, a column whose simulations the reader has already warned about should not also flag its origin as lacking a duration.

Today the run only knows the storms it was given through `gather_storms`. Storms whose files failed to convert never reach the run, so `write_run_critical` builds each `StudyGroup` from whatever `take_group` finds and picks critical durations from an incomplete set. Nothing in the study output or on the console says so, and `all_well` depends only on checks such as `groups_add_up`. A reader of the study would take a group's critical duration as final when a longer or shorter storm might have won.

I want the run to keep a record of lost storms: the name the storm would have had and the file that failed. A small `note_lost_storms` appends them to `run.lost`, so whoever converts the files can hand over failures the same way storms are handed over. Matching a lost storm to a group then reuses `storm_name_parts` with `run.plain_number_is_minutes`, taking its `key`. That is the same parse that gives groups their keys, so a lost storm lands in the group it would have joined. `lost_from_group` collects the files for one key and goes onto the study as `lost_files`. I only do this for groups whose first origin has an empty `file_key`. A group keyed by file comes from one file, so a lost file's storms cannot belong to it. For those groups I record a placeholder key of a single newline, which a storm name probably never yields, so no lost storm matches them by accident.

The warning lives in `warn_lost_storms`, called after `groups_add_up`. For each written group with lost files it names the group, counts the storms with `storms_text`, and lists the files with `location_list`. Any lost storm whose key matched no group that carried losses gets its own line naming its file. Then `all_well` becomes false whenever `run.lost` is not empty. I chose a warning and a failed status over refusing to write: the remaining storms still give a useful, clearly qualified result. Writing the table with blanks for the missing storms would read as data and so would be worse.

The other part is `origins_left_out`. It marks an origin as left out when any of its storms has a column name from which `duration_read` gets no duration. A column whose file simulations the reader has already warned about (`column.simulations_left_out`) often has a name that gives no duration for that same reason. Flagging it again only repeats the reader's complaint in a vaguer form. For those columns I check instead that `parts[s].duration.found` is `StormDuration::Found::one`. Otherwise I keep the old test. I also restructure the loop so it skips storms of other origins first, which keeps the condition readable.

Elsewhere, `CriticalRun` needs a `lost` list of entries with `name_read` and `file`. `StudyGroup` needs `lost_files`, and `StormColumn` needs `simulations_left_out`. The reader has to set that flag, and the converting code has to call `note_lost_storms`. Those places still need a look to confirm they exist and are wired. `<set>` may need including.

Tests should cover several cases. A run with one lost file whose storm name shares a group key should warn once, name that group and file, and return false. A lost storm whose key matches no written group should get the standalone warning. A file-keyed group must never pick up lost files. A run with no losses should behave exactly as before. For `origins_left_out`, a column flagged `simulations_left_out` with an unreadable name but a found duration should not mark its origin. The same name without the flag still should.